In the score window grid, the section title column can't be resized by the user, so it stays fixed to its content. Clicking the grid also gives it keyboard focus, which draws a focus frame. The title column should start wide enough to read long titles, can then be resized by hand, and the grid should not take focus.

Right now column 1 of m_grid's horizontal header is in ResizeToContents mode. That keeps long titles like "共用题干单选题" readable, but it locks the column so the user can't drag it. The other columns use Stretch, and kTitleColumnWidth is set as the header's minimum section size. I want the column set to Interactive so it can be dragged. Interactive loses the automatic content sizing, so after reload() has appended every row I'll call resizeColumnToContents(1) once. I'll then set the width to the larger of kTitleColumnWidth and the measured width plus 8 pixels of padding, so a short title never makes the column narrower than the minimum.

The sizing has to run after the rows are filled, because otherwise it measures an empty model. Running it on every reload means a resize the user made by hand gets reset to the content width each time. That is probably fine. Separately, I'll set the grid's focus policy to Qt::NoFocus so the table never shows a focus frame or current-cell highlight. This is a display grid, but I should still check that no keyboard navigation depends on it. A test should check that after reload the title column is at least kTitleColumnWidth wide and fits its longest title, and that the user can still change its width.